If clouds come during an eclipse, the photographer today can only let the prepared exposure table run to its end or abort. Wanted: a second table chosen before the run, a cloud plan, and a way to switch to it during a real run. From the next row on, the run takes the plan's rows that are still ahead and skips the plan's past rows and the rest of the first table. The summary and the shot log must say where the switch happened. A test run never switches. Advancing the clock during a rehearsal must also never move it backwards.

Today `PhotographyRun` reads a single table from start to end. The test fixture's `Run()` builds the run on the stack, calls `run.Run(kind)` and returns the summary. Nothing outside the run can reach it while it goes on. In these tests everything that happens "during" a run happens in `pump.onMessages`, so a test that asks for a switch mid-run needs a handle to the live run. I'll keep a `running` pointer in the fixture, set before `Run` and cleared after. That matches how the form holds `runGoingOn_` for the F9 key and the button. A new callback in `RunEnvironment` just for this would be a second path the form doesn't use.

On the run side, the table is held as a pointer plus the first table it was given. `Run` resets to the first table and clears any pending plan, so a run object that is reused starts clean. The switch is checked at the top of each row iteration. Once a plan is pending and not yet in use, the row index is remapped into the plan and `rows` is taken again from the plan. If no plan row is still ahead, the loop ends. The existing guard for rows deleted in the editor stays after the switch, so it also covers the plan. Test runs must ignore the request. The form already enables the switch only for real runs, but the run itself should refuse too.

The new test pins the behaviour. The first table has clear rows at +10 s, +60 s and +120 s. The plan has a past row at +5 s, then rows at +40 s and +100 s, the last two with different Tvs so the pictures can be told apart. The switch is requested when `view.wann` shows the +60 s instant, which means while the run waits for row 2. That wait has to give way: only three pictures are taken (clear 1, cloudy 1, cloudy 2), so clear 2 and clear 3 are never carried out. The past plan row is skipped. `cloudPlanAfterRow` and `cloudPlanFromRow` are both 1, and `RunSummaryText` reads "switched to the cloud plan after row 2, from its row 2". The shot log gains a record with phase and result both "cloud plan" between "clear 1" and "cloudy 1". The same test loops over `RunKind::Test`, which must report -1 and take all three clear pictures. Because the fixture is shared, each pass clears `view.actions` and the shot log records and resets the clock with `SetJD(kStart)`.

For a rehearsal that the user has advanced to an instant, the current `AdvanceTimeOffset` computes a fresh offset each time. Asking for an earlier instant would therefore pull the clock back, and rows already done would come again. I'll add `AdvancedTimeOffset`, which takes the current offset and never returns less than it. The test states three cases. An offset of 0 yields the computed offset. An earlier "by:" instant leaves the offset unchanged. A current offset a little larger is kept. The pump in the existing advance-time test switches to this call so it exercises the path the form will use.

Elsewhere, the form gains the plan chooser, the F9 application shortcut and the table-check question before a real run. Those are covered in the form's own test.

While in this file I'll run the formatter with the project's wider line limit. That unindents the access specifier, puts small local structs on one line and joins wrapped expectations. None of these edits change behaviour.